Pending statistics are not kept reliably across failures. A start reads the dump files back into memory and deletes them at once, so a kill soon after a restart loses those counts. Counts taken while the database is unreachable can also be lost on a kill. A stop on a full disk may lose counts without a word, or leave a dump file cut short. Every count should either reach the database exactly once or be reported as lost, with the number lost and the file that could not be written. This matters because these counts feed reporting.

Today the process tests expect a stop to leave counts in the dump files, apart from whatever a five-minute flush already wrote. They expect a start to read the image dump back and delete it, and a later RpcReInitAllData to flush it. That expectation is the weakness. Between the delete at start and the next successful flush, the counts exist only in memory, and a SIGKILL there loses them. The old append path also had a flaw: on a failed write it truncated back to the last whole record and stopped, so a stop on a full disk dropped counts with no clear report.

The service side is being reworked so that the files on disk stay authoritative. Each kind gets its own files and a flush lock. A start only counts the records waiting and leaves the files in place. A flush that fails appends its items to the dump file. A flush removes records only after the database has them, and it may take a file aside under a suffixed name while it works. A clean stop first tries the database, as the timer would, and dumps only if that fails. I could instead keep read-and-delete at start and just flush at once after reading. That still leaves a window for a kill, and it does nothing for an outage, so I am not doing it.

In this test file I need helpers to match. Because a flush can rename a dump to something like AdDump3.dat plus a suffix, checking the three fixed file names is no longer enough. AllDumpRecords will sum the records of every file in the data directory whose name starts with "AdDump". The test that kills the service already inlines the SIGKILL and wait sequence, and the new test needs it twice, so that becomes KillService.

The stop test changes meaning. After a clean stop with the database present, the totals should already equal kImages, kClicks and kBanners, and no dump records should remain. A restart followed by RpcReInitAllData must not add anything, so the totals stay the same after the second stop. That pins down "exactly once".

For the outage, I rename velmora.db away and add three clicks. RpcReInitAllData must then return E_FAIL, since both the flush and the load fail, and exactly three records must be on disk before the kill. After the database is restored, I start and kill again, and the dump records plus stat_click_count must still add up to 3. A timer flush may have run in between, so I only check the sum. A final start, RpcReInitAllData and stop must leave 3 in the database and no dump records.

The full-disk case runs the program under bash with SIGXFSZ ignored and a 64 KB file-size limit, so writes fail as they would on a full disk. The database is moved away and 10000 clicks are added. With 16-byte records, that data does not fit in the limit. A SIGTERM must still give exit code 0. The error output must contain "Velmora: 10000 StatClickList items lost: the dump file <root>/data/AdDump3.dat cannot be written". AdDump3.dat must not exist afterwards, and no dump records may remain. This pins down that a partial write is discarded whole rather than left cut short. The unit tests for the dump code also change, covering the start that leaves the files in place and a file-size limit helper of their own. The flush tests probably need a look as well.